The version string "1.0.9" is typed out in more than one place: here in main for the application version, and again in AppController::appVersion. When the release number changes, one copy can be missed, and the app reports two different versions. The version should be defined once, so every place that reports it agrees.

Today main calls QCoreApplication::setApplicationVersion with a literal "1.0.9", and AppController::appVersion returns its own literal "1.0.9". They match now only because someone keeps them in step by hand. I want one definition in a small core header, core/pelvorversion.h, holding pelvorVersion as a plain character constant, and both callers read from it. A constexpr char array suits Latin-1, so the callers wrap it with QString::fromLatin1.

I could have appVersion read QCoreApplication::applicationVersion() instead. But then it would depend on main having run first, which tests that build an AppController without going through main probably do not do. The shared constant has no such ordering problem. Main needs the new include and reads pelvorVersion in setApplicationVersion. A test should check that appVersion and the application version both equal pelvorVersion. Build tooling that stamps the version elsewhere still needs a look.